The progress chart window does not follow the zoom the way other screens do. At higher zooms the window itself stays 1100 × 780 pixels, and the charts inside do not grow with their fonts, lines and markers, so the chart looks tiny or crowded on a zoomed screen. The whole chart should scale together and stay sharp. The summary text should scale like other text. A picture saved from the chart should come out at about the same size whatever the zoom is, so that saved reports stay consistent.

Right now FrmProgressChart sets a fixed font with setFont(ui::sansFont(9)) and gives the summary label its font the same way. It resizes itself to 1100 × 780, capped at 95 % of the screen, and then never reacts to zoom. The two QChartView instances lay the chart out at whatever size the viewport happens to be. If I only enlarge the window, the chart gets more room but its axis labels, legend and markers keep the same pixel size.

Scaling each chart font and pen by hand would be fragile, and the markers would still stay small. What I want is to lay the chart out at its design size, which is the viewport divided by the zoom, and have the view draw it larger through a scale transform. A small QChartView subclass can handle this. It sets QTransform::fromScale when the zoom changes, and it resizes the chart to viewport/zoom and sets a matching scene rect both when the zoom changes and on every resize. Saving should then produce about the same image at any zoom. Only the window's fixed margins and frames do not scale. The window needs a design size through ui::setDesignSize and a screen fit, rerun from ui::onZoom. The fonts should go through ui::setSansFont so they follow the zoom. The figures table needs its columns and rows resized after a zoom.

The test should zoom to 1.0 and 2.0 and check these things at each zoom. The view's m11 should equal the zoom. The chart width times the zoom should match the viewport within 1. The summary should measure int(13 × zoom) pixels. Finally, the two saved PNGs should be within 5 % of each other in width and in height.